Nothing tests how a Postgres-backed server handles a login while the database is down. The wanted behaviour is that the login is put off, not refused: the client keeps retrying and gets in once the database is back. A test should lock this in, so an outage never turns into "wrong password" errors.

The ServeFromPostgres test already migrates users, logs two clients in and checks that a wrong password gives "login-error 2". It never covers an outage. The test Postgres helper only has Start and Stop, and Stop probably tears the cluster down, so there is no way to take the database away and bring it back on the same data. I will split CPostgresServer::Start so that the part that launches postgres on an existing data directory becomes Resume. I will add Halt, which sends SIGINT and kills the process if that fails. This mimics an outage without losing the migrated accounts.

In the test I stop ana first, then halt Postgres and start a fresh client for 5550001. The test should check three things. The server logs the login attempt and the "put off: the account store cannot be read" line. After Resume, the client reaches "state C" within a generous timeout. The client never sees "login-error 2", because a refused login would push a user to re-enter a correct password.